The file-transfer feature can only hook into the terminal through interfaces declared inside the tab header, so a transfer module cannot build on them without depending on app code. The sniffer factory also has no way to know which tab it is detecting for. The app should gain a real file-transfer component that can report per-tab progress to the page.

Right now the tab header declares TransferSlot and TransferSniffer inline, next to Tab. The tab holds the sniffer and the transfer slot through these types. A transfer component in its own module needs the same interfaces, and it should not have to include app/ headers to get them. So I am moving both declarations into a core header, core/transfer_slot.h, and including that from the tab header. Tab code keeps seeing the same names in namespace morvane. I need to check that the new header brings in the string and string_view includes the interfaces rely on.

Along with the move, TransferHooks::sniffer_factory starts taking the tab_id. The sniffer a component creates can then route detected starts and progress events to the right tab, and PageSink::xfer_event sends those events to the page. The call in _intercept_or_decode passes tab_id through. The fake factory in the tabs test has to accept the new argument. That test should still pin down that a detected transfer takes the rest of the chunk and the later bytes.